The update check takes the list of extra GLAVEN detections from the download server and adds every digest in it, without making sure the list really comes from the maker. A list should only be used when it carries the maker's signature. Otherwise the program should add nothing, report that the download failed, and explain in Details why the list was refused.

Today the Wine test of the update service runs against a loopback peer that answers both requests. It expects the final status "Success. 2 GLAVEN detections added!" and the two digests in e.MD5Hashes. That means an unsigned body is accepted as it is. The update check itself is going to require a signature from the maker on the list. The unit tests can cover the signed path with a throwaway key that their check trusts. This test, though, binds the real service to sockets and timers, and its peer probably cannot sign with the maker's key. So rather than fake a trusted key here, I have it pin down the refusal path end to end.

After the check, the status list should end with "Downloading GLAVEN updates failed.". Details should get exactly one line: "Extra detections refused, nothing added: the list carries no signature.". MD5Hashes must stay empty, so nothing is taken in part. Since UpdateWindow is gaining AddDetailsLine, StatusWindow has to override it and record the lines. The same goes for every other window in the tests. The header comment should say why the peer's list is now refused.